Fetching a person's recent context currently means reading every memory attributed to that identity and only then keeping the newest few. For people with long histories, that is wasted work on every lookup. I want callers to be able to ask for just the N newest memories from a given source identity, in the same newest-first order as the full list, and have storage read only those.

Today SqliteStorage only has list_memories_by_source_identity. It runs kMemoriesBySourceIdentity, which matches source_json by instr prefiltering plus a json_extract of '$.identity_id', orders by created_at DESC, and returns everything. A people-graph call that wants only recent context would have to load the whole list and cut it down. I'm adding a virtual on StorageBackend with a default that does exactly that (fetch all, resize to limit), so other backends stay correct without extra work. SqliteStorage overrides it with a sibling query that is identical except for LIMIT ?2. Keeping the WHERE clause and ORDER BY identical is what makes the result a prefix of the full list. That includes the backslash fallback for escaped JSON.

For the binding I reuse limit_param and pass limit to collect_memories, as the existing limited queries probably do. That should handle UINT64_MAX, which doesn't fit in a signed i64. It also means a limit of 0 returns nothing, not everything. I still need to confirm limit_param's clamping for both cases. The test stores seven memories, tags every other one with the person (four in total), and checks limits 0, 3, 4 and UINT64_MAX. For each limit it expects min(limit, 4) results whose ids equal the leading ids of the full list. The header override and the PeopleGraph get_recent_context declaration go in alongside this.